The pressure formula dialog accepts a formula of any length, and a very long one then costs unbounded time wherever it is evaluated. Formulas longer than 4096 characters should be refused with a clear message, keep the dialog open, and leave the opener's formula unchanged.

Today CPressureFormulaDlg takes whatever text is in its formula edit on accept and stores it in m_strFormula, with no bound on length. The evaluator is being given a limit, refusing texts over 4096 characters, counted in characters rather than bytes, with the message "Formula longer than 4096 characters". The dialog should surface that refusal the same way it reports other invalid formulas: show the message, stay visible, and leave m_strFormula as the opener set it. I would rather rely on the evaluator's own check, probably something like IsTooLong or its error code, than add a separate length test in the dialog, so the limit and its counting rule live in one place.

The test should pin down both sides of the bound. With "X" set beforehand, 4097 ones are refused with exactly that message, the dialog stays visible, and m_strFormula is still "X". Then 4096 ones must be accepted, so the result is QDialog::Accepted. The refusal message is caught through AnswerNextMessage.